Checking whether a one-based card-count table is empty is slow: it currently counts every non-zero entry just to compare that count with zero. This check is probably on a hot path, so it should answer "is every entry zero?" more cheaply, with the same result.

Today `AllZero` returns `CountNonZero() == 0`. `CountNonZero` probably visits every entry of `v` and tallies the non-zero ones, so the check does a full count when all it needs to know is whether any bit is set. I plan to OR the entries together and test the result once at the end. Going through `v` four entries at a time, I copy each group into a `uint64_t` with `std::memcpy`, which avoids aliasing and alignment trouble and needs `<cstring>`. Leftover entries are ORed in one by one through a `uint16_t` cast. That scheme only holds if each entry is two bytes wide. I still need to confirm the element type of `v`, and a `static_assert` on `sizeof(v[0]) == 2` would make the assumption explicit.

Negative values set bits too, so they still count as non-zero. Nothing else changes: `Contains` and the sum helper stay as they are. A test should compare `AllZero` against `CountNonZero() == 0`. It should put a single non-zero value, including a negative one, in every index in turn, covering indices inside the four-wide groups and in the tail when `v.size()` is not a multiple of four. It should also check an all-zero array.